Our coroutine code carries a workaround for an old g++ 12 bug. That compiler could destroy a temporary twice when it had a destructor and sat in an expression containing co_await. To avoid it, every awaited call is first bound to a named awaitable local and then co_awaited through std::move. This makes simple reads, waits, sleeps and locks take two lines instead of one and hides the intent. We want awaits written directly again across the platform, DNS proxy and location-resolution code. Behaviour must stay the same.

Right now, each await in these coroutines is split into two steps. read_to_end binds output.read_some(buffer) to a local awaitable and then co_awaits std::move of it. LineReader::next_line does the same with output_->read_some(buffer_). run_tool builds a named `both` from the && of read_out and read_err before awaiting it, and it stores child->wait_exit() in `waiting`. A comment at the top of the namespace explains this: g++ 12 may destroy such a temporary twice. The other coroutine files use the same pattern, and two of them carry the same comment.

Now that we no longer depend on that compiler behaviour, I can fold each pair into a single co_await expression and drop the comment. I will do this everywhere the comment appears, not just in this file, so the codebase follows one convention. In run_tool, read_out and read_err stay named. They are built before the && and moved into it, so the change only inlines the combined awaitable. The std::tuple result and the std::get references stay as they are. I'm not introducing any helper. Inlining is the plain form the comment itself says we avoided.

The risk lives in the temporaries that now live across the suspension point. They include the awaitables returned by read_some, wait_exit, next_line, the && operator and the lock call. Tests should cover the cases those temporaries touch. read_to_end should collect full output over several chunks. next_line should return a final line without a newline, then end of stream. run_tool should capture stdout and stderr at the same time and report the exit code. Errors from any read or wait should still propagate.